The command-line tool has no --help or --version. Its usage text is printed only after a mistake, and only to stderr. Options also have to come before the command. The tool should answer --help and --version on stdout with exit status 0. It should report usage errors in one consistent "program: what is wrong" form with exit status 2, and it should accept options on either side of the command. Scripts and users can then rely on it behaving like other command-line tools.

Today main passes application.arguments().mid(1) to parseCliOptions. That returns a variant of CliOptions or a QString error, and main writes the error, a newline and the whole CliUsage block to stderr before returning 2. The --trace failure in main and the --serial failure in connectSerial each build their own "--flag: ..." line, so the wording drifts. Nothing in the command-line tool sets the application version, so there is no version text to print. I'm moving parsing onto QCommandLineParser, which provides help and version handling. It also lets options stand on either side of the command. That means parseCliOptions needs the whole argument list, program name first. Its result becomes a three-way CliRequest: options, CliInformation for stdout with status 0, or CliUsageError for stderr with status 2. A usage error now carries its own text, so main prints it without adding CliUsage.

Both executables should set their version from one shared ProgramVersion, replacing the GUI's literal "1.0". For the later checks that are still usage errors, like the trace file that won't open or a bad serial port, I use usageErrorText so they match the parser's wording and line end. Tests should pin down: --help and --version go to stdout with exit 0; no arguments at all is a usage error with exit 2; options placed after the command parse the same as options before it; and the error prefix reads "gqc_cli: ".